Today clsBitmap's SetBitmap copies every bitmap into its pixel array right away, even when the array is never read, or when two pictures are only compared. This costs time on large images. Bitmaps should be taken cheaply and only turned into the array when it is first used. Until then the picture must still look exactly as it did at SetBitmap.

Right now getDIBits checks the DC and bitmap, then picks the bitmap's pixels, or an empty static Surface when the bitmap is still pending and black. It writes those pixels straight into the caller's span in the layout that dibLayout gives from info. The conversion step sits inside getDIBits, so only a live bitmap handle can feed it. clsBitmap wants to hold a shared snapshot of the pixels and convert it later. By then the bitmap may have been drawn on or deleted.

I'll split the conversion into surfaceToDib, which takes a const Surface. getDIBits then just forwards b->view() to it, which keeps the pending-is-zeros case. This is better than re-running getDIBits later on the handle, which would show drawing done after SetBitmap. Tests should check three things. Drawing after SetBitmap must not show in the array. A second SetBitmap replaces the kept picture. A SetBitmap that raises leaves no stale array.